On a scaled screen (for example 200% or 150%), the board is rendered at one image pixel per logical pixel, so it gets stretched and looks blurry. Tile faces, the side texture, the frame and the marks all come out soft. The board should be drawn at the screen's real density so it stays sharp. At 1x it must look exactly as it does today. Where higher-resolution "@2x" artwork exists, it should be used. Moving the window to a screen with a different density should redraw the board at that screen's density.

Today BoardPainter sizes board_ at exactly g.boardWidth by g.boardHeight. The side texture is the 128×128 resource converted to RGB32 once in SetUp. DrawBoard works entirely in logical coordinates. The bottom and right sides use k from 0 to layerStep, with pen pixels at k == 0 and k == kLast and the texture in between. The frame and hint outline are both one pixel wide. DrawHoverLabel also builds its window image at the logical size. The window system then upscales the finished image, which is where the blur comes from.

I plan to give the painter a device pixel ratio, set by the owner through SetDevicePixelRatio, and keep every position in logical pixels. Conversion happens only at the point of drawing, through Dev(v) = DevicePx(ratio_, v). I am not setting a QPainter scale for the hand-written span code. Spans writes raw scanlines, so a transform would not apply to it, and it would blur the 1x output I need to keep bit-identical. Instead, a logical span [a, b) maps to [Dev(a), Dev(b)), and a one-pixel line becomes t = max(1, Dev(1)) device pixels. At ratio 1, Dev is the identity and t is 1, so every condition collapses to the current one. For example, k < t || k >= kLast becomes k == 0 || k == kLast.

The sides need the most care. The side depth becomes Dev(d) and the loop runs to kEnd = kLast + t - 1, so the final pen line is t thick. The slant still advances one device pixel per row, giving a smooth edge instead of doubled steps. Past kLast the shift is clamped so the closing pen rows don't keep sliding. The shadow strips take inclusive logical corners, so I convert them with Dev(x1 + 1) - 1 rather than Dev(x1). That covers whole device blocks, including at 1.5 where rounding is uneven. The selection bevels go through QPainter. The board image carries setDevicePixelRatio, so the logical polygon coordinates are already right there, and I switch those to lx/ly. The local TileRef named t clashes with the new line width, so it becomes ref.

Faces and the background must also be made at the ratio, so PrepareFacePicture and PrepareBackground take ratio_ and the face source offsets pass through Dev. The texture gets its own LoadSideTexture. It prefers the DoubleDensityPath companion when the ratio is above 1, converts to RGB32 before scaling because the resource is palettised, and stretches to Dev(128) so the pattern still repeats every 128 logical pixels. sideRatio_ records which ratio the texture was built for.

If the ratio changes without anything else going stale, Paint notices sideRatio_ or faces_.ratio differing and remakes the texture, faces and background. If that fails, I set boardImageStale to 1 and stop, so the next paint tries a full rebuild. EnsureBoardSurface and DrawHoverLabel also compare devicePixelRatio, so a same-size surface at the old density gets replaced. The pixel budget is checked against device dimensions, with a separate check that the logical sizes are positive. Release resets sideRatio_ to 0. Ratios outside 1..8 fall back to 1. I should check that the faces' ratio field and the new parameters exist in the face-picture and background code, and that the widget actually forwards its ratio.

Tests should render the same scene at 1 and at 2. At 2, each logical pixel of the frame, hint outline and pen rows should be a 2×2 block of the matching 1x colour, and the board should be 2048×1536 with ratio 2. The slanted corners should step one device pixel at a time. Ratio 1.5 should be exercised for rounding, and the "@2x" texture should be picked when present. The DoubleDensityPath naming and DevicePx rounding get their own checks.